When a window is created with a given width and height, the web content ends up shorter than asked. The window also shows a menu bar, and that bar takes its height out of the requested size, so pages laid out for the exact size get cut off or scroll. The width and height in the window settings should describe the web view's area. The window should grow by whatever the menu bar needs, so the content gets exactly the requested height.

Right now create_window turns on the menu bar with gtk_application_window_set_show_menubar and then calls gtk_window_set_default_size with settings.width and settings.height. GTK treats that default size as the whole window, menu bar included. So the view set with gtk_window_set_child gets the requested height minus the bar. I can't just add a fixed number, because the bar's height depends on the theme, the font and the menu model. Measuring right after creation is also wrong, since the widget has no style applied yet.

My plan is to wait until the window's "realize" signal. By then its style is resolved. In the handler I walk the window's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling. I skip the window's main child, which is the web view, and any child that is not visible. For each remaining child I measure its natural height with gtk_widget_measure at the requested width, and add that to the requested height. Then I set the default size again. Handling every extra visible child, not just the menu bar, keeps this working if the window ever draws something else beside its child. Measuring at the requested width matters, because a menu bar might wrap at narrow widths.

I still set the plain default size up front, after the child is attached, so the window has a sane size before realize runs. The requested size has to live until the signal fires. I pass it in a small heap struct through g_signal_connect_data, and a destroy notify frees it. A test should check that after the window is shown, the web view's allocated height equals the requested height whether or not a menu is present. It should also check that a window with no visible menu bar keeps exactly the requested size.